Every serial reply from the module is only treated as finished once the line has gone quiet for 500 ms. This makes every exchange over a COM port slow, in the configurator, the monitor, the logger and the command line alike. Serial replies should end as soon as their frame is complete, which should be the default. The old behaviour should stay available for converters or modules that misbehave with the faster mode. The command line gets a `--gap-timing` option for it, and there is also a saved user setting. When the driver will not accept new time-outs on open, the user should be told and the work should go on.

Today the module link reads serial input through readSerial(buffer, count), which knows nothing about the shape of the reply. The only end marker it can use is silence, so each command costs at least the pause. The link also owns a concrete FdTransport created inside open(). That means a test can only drive the link through a real pseudo-terminal, and it cannot script how a driver behaves, such as a driver that refuses to set time-outs.

I want the link to carry a SerialTiming setting that defaults to Fast, with Gap keeping the old pause-based ending. readSerial gains a ReplyFrame argument, so the reader can stop once the frame is complete plus a settle time. The reading logic itself moves into a serial reader header next to the device header, which replaces the old serial_port include. A reply that is ended early can leave trailing bytes behind. So in fast mode, dropStaleSerialInput clears leftovers before each command, otherwise the next reply would start with garbage. I also want open() to get its ports from a TransportFactory and hold a plain Transport. Tests can then inject a scripted double, instead of me adding special cases inside the link for every platform quirk. I use a shared_ptr so the factory can outlive or be shared between links; the platform factory is the default. A timeoutsRefused() flag records that the last serial open worked but kept the driver's old time-outs. I treat that as a warning, not a failure, because the callers report it and carry on.

The callers need work too. The configurator copies the timing into the worker's OperationCopies, so the worker never touches the settings store. The monitor passes loadSerialTiming into PollSession. The CLI accepts --gap-timing and also honours the saved value. loadSerialTiming reads a number under the ports key and falls back to Fast when the key or value is missing. Short reply mode in the monitor should probably still work under both timings, and I need to check how it interacts with the frame end.

For tests, every serial test should run in both timings through the simulator's pseudo-terminal, so both paths give the same results. With a scripted transport I should pin down a few cases. One is a refused time-out setting on open that still opens successfully and sets the flag. Another is stale bytes from one reply that must not leak into the next reply in fast mode. I should also cover a reply whose frame completes while more bytes arrive.